A raw-data set-up started while no sensor is connected is not refused. Nothing records, and the start step waits for a reply that never arrives. The set-up should fail at once, saying that no sensor is connected. No kit should be made and nothing should be sent.

Today setupMerka checks its earlier preconditions and then sets the measurement type and sampling rate. It creates a MerkaKit and loops over devManager->getConnectedCorventesForApp(), adding each device. When that list is empty, the loop does nothing, but the kit is still created and the set-up carries on to its start step. That step waits for an answer that can never come, so the user sees nothing happen. I will read the connected devices once, before the measurement is touched. If the list is empty, I refuse the set-up the same way the check just above it refuses: log a warning, call notStarted with the reason "no sensor is connected", emit setupFailed and return an empty QString. The loop then walks the same list, so there is no second query that could disagree with the check.

A test should build a bench with no connected sensor and call setupMerka. It should expect exactly the warning "Raw-data set-up refused: no sensor is connected". It should check that setupFailed and measurementNotStarted each fire once, with that reason, and that setupDone never fires. It should also check that the measurement has no kit IDs and that no kit file is written.